A surface flux with no limit can push the surface composition above the schedule-wide range. Stages are planned, and D(C) is checked, against that too-narrow range, so a run can go non-finite without a clear error. Each stage needs the range it can actually reach. A run that blows up should report which stage failed and at what time.

Right now ProcessPlan holds one CompositionRange from compositionRange(schedule), and nextPiece passes plan.range to planStage for every stage. With an unlimited flux, the surface can climb past that range's high end. The stage is then planned with diffusivities that were never checked at the compositions it actually reaches. Also, runWindows returns early only on Stopped. Any other non-Completed end, such as NonFinite, falls through to nextWindow. I'll keep plan.range as the schedule's range and add a per-stage vector filled from stageRanges. nextPiece will index that vector by stage. I prefer this to widening the single range, because widening it everywhere would distort stages that have no flux.

runWindows will return any end other than Completed. That leaves the plan at the window where the run ended, so callers can map engine.failedSegment() through plan.pieces to a stage. I'll update the header comment to say so. Tests should pin down a few things. A schedule with an unlimited flux should give a later stage a wider high bound. A non-finite bound should be refused with StageFluxBound. A NonFinite run should report the correct failed stage and time.